The distance figure over the focus pointer on the fine focus scale gets cut off when the pointer sits at either end of a block. For example, "1363.250" loses a digit to the scale's edge. The figure should stay fully readable and inside the scale wherever the pointer is, while still following the pointer as closely as it can.

Today DrawFocusAxis draws the target distance (FixedText of FocusPositieGewenst to three decimals) at ZoomAsPosition - 10, 35, whatever the pointer's position. Near the start of a block that x goes negative. Near the far end the text runs past the right edge of the axis image. Either way a digit is clipped. I plan to measure the string with the painter's fontMetrics().horizontalAdvance. I then clamp the x between 0 and ZoomAxisWidth minus that width, so it still tracks the pointer in the middle of the scale. This beats shortening the text or shifting the whole label by a fixed amount, because the width depends on the value and the font. The clamp needs <algorithm>. If the figure were ever wider than ZoomAxisWidth, std::clamp would get hi < lo, which is undefined. With this font the figure is probably much narrower than the axis, but that still needs a look.

The test should fix the count of white pixels in the figure's band, rows 30 to 59 above the stem, for a fixed TargetLocation. It compares FocusPosFine values at both ends (0, 5, 2000, 2058) against the default state and checks that the counts match. A clipped digit would show up as fewer pixels.